When the server runs out of descriptors or a peer misbehaves, the same error line (for example an accept() failure with "Too many open files") can be logged hundreds of times a second. That floods the console event list and EventLog.txt, and the file has no size bound at all. Identical lines starting with "Error" that repeat within a second should appear once, followed later by one "<line> (repeated N times)" line. Other lines must still pass through untouched. EventLog.txt should also respect the "log max mb" setting: when it would grow past it, it becomes EventLog.1.txt and a fresh file starts.

Today log_event_text appends every line to the file as "EVT" and hands it to the attached console sink, with no memory of what came before. append_to_event_log_file opens EventLog.txt in append mode, writes, and closes, so the file grows without limit. Under a descriptor shortage the accept path can log the same error on every wake-up, and nothing holds that back.

I fold only lines that begin with "Error", compared with strncmp on the first five characters. Folding every line would hide ordinary traffic such as "Closing socket" lines, and those should neither be folded nor end a running count. I keep the text of the last fully written error, the tick when it was written, and a count. A repeat of the same text within kRepeatWindowMs of that tick only bumps the count. Anything else first flushes the pending count and then becomes the new tracked line. The window is measured from the last full write, not slid forward on each repeat, so a steady flood still shows up once per second. Both the direct output and the flush go through one shared write helper, so the count line is never itself folded. The count only gets out if something flushes it once the window has passed, so the event loop should probably call the due-check after every round. Tests also need an explicit flush and a manual clock in setup and teardown, because this state is global. Copying the text can throw bad_alloc. In that case I clear it, so that line just isn't folded.

The count line must fit in kEventTextSize. I format the suffix first and cut the text to whatever room is left, so a text already at full length still ends with the whole count.

For rotation I fstat the open file. When it is non-empty and the new text would pass log_max_mb megabytes, I close it, rename it over EventLog.1.txt, and reopen. The non-empty check keeps a single oversized write from rotating an empty file away.

Tests should pin down these points. Five hundred and one repeats plus the first give one line now and "(repeated 501 times)" only once a full second has passed. At 999 ms nothing is flushed yet. A different error flushes the previous count. Non-error lines are never folded. A 600-character error with a count comes out at 511 characters and ends in the count. The file moves to EventLog.1.txt, replacing the old one, when the limit would be passed.